Importing a long participant list into the import field is slow: every line becomes a text block of its own, and the field's document pays a fixed cost for each block, so a million-line list takes seconds just to go in. Filling the field should be much faster. The field must still show, edit and return exactly the same lines, and report the same line count and fingerprint.

Right now ImportFieldFilling appends each list line as its own block and works out lineCount() from the document's block count minus oldBlocks_ minus one. The block count is the cost. I will join the lines with U+2028 line separators, a fixed number of lines to a block, and keep each chunk's last '\n' so the next append starts a fresh block. The field displays and edits U+2028 as a break, and its plain text gives it back as '\n', so what the user sees and what gets read back stays the same. Because blocks no longer match lines, I will keep my own count: joinIntoBlocks returns how many lines it saw, and keep() decrements the count when it drops the first line. firstLine_ has to be taken before joining, since joining rewrites the '\n' characters. The benchmark, which compares blockCount against the number of participants, and the command-line tool, which prints blockCount minus one as the lines in the field, need to count '\n' in the plain text instead.

The fingerprint of the document has to match OfLines over the same text, so I still need to check that import_field_fingerprint treats U+2028 inside a block as a line end. OfLines should also give up on input that contains U+2028 as well as U+2029. The test should append a list longer than a few groups, in two halves that do not fall on a group boundary, then keep it with the first line dropped. It should pin down the line count, the plain text, a block count well below the line count, and an equal fingerprint.